The crawler mishandles links in two ways. It lower-cases every link before it queues and loads it, but many servers treat letter case in paths as significant, so mixed-case pages are fetched at the wrong address or not at all. Its include and exclude words are also matched against the raw, percent-encoded address, so Chinese words never match links that contain Chinese. This happens in UTF-8 paths and in GBK-encoded queries alike. Links should be loaded exactly as the page wrote them, and word filters should see the readable address, including its Chinese text.

Right now QueueCrawlLinks lower-cases each link before adding it to the queue. The current test shows this: "HTTP://New.test/A" comes out as "http://new.test/a". CrawlLinkWordsPass gets that same string and compares the words against it. Lower-casing made the word match case-insensitive, but it also changed the address that gets fetched. The Chinese words the user types are GBK strings, and the link still holds escapes like %E5%85%AC, so those words never match anything. The fix is to keep two forms of the link. The queue stores the link exactly as written. The word check gets a separate comparison form, which I'll produce with a LinkAddress step that decodes escapes and folds case. That form is used only for the comparison.

Decoding is the hard part. Paths are usually UTF-8 and queries are often GBK, and the filter words are GBK. So the decoded bytes probably need converting to GBK when they form valid UTF-8, and should be left as they are when they don't. Case folding must walk the string as GBK characters, not byte by byte. 丄 is 0x81 0x41, and its second byte looks like a capital A; lower-casing it would produce a different character. The words themselves must probably be folded the same way, because "NEWS" has to match "/%4Eews", which decodes to "/News".

The word test then calls CrawlLinkWordsPass(LinkAddress(c.address), ...). Its cases should cover a Chinese include word in a UTF-8 path and in a GBK query. They should also cover a Chinese exclude word, a Chinese word the link doesn't contain, a capitalised word against an escaped capital, and the GBK trail-byte case. I'll rename the queue test to say links are queued as written, and expect "HTTP://New.test/A". Every other caller of CrawlLinkWordsPass needs checking so that it passes the comparison form and not the stored link. The visited and queued checks also need a look, now that stored links keep their case.